When pellucid has to end at once, for example on a stop signal, it can leave half-written files behind. These are results still being written and the temporary files used for in-place cleaning. Such leftovers are wanted gone, while finished outputs must be kept. An in-place result also needs to keep the original file's permissions and, where possible, its owner.

Today OutputFile only wraps a descriptor. Once a file is created, nothing records that it is unfinished, so an early exit cannot tell a half-written result from a finished one. Size() also calls fstat on every query, and InputFile::Size() does the same even for regular files.

I'll keep a process-wide set of pending paths, guarded by a mutex because a signal path or another thread may clear it. Create registers the path before opening it and forgets it if the open fails. Per the header comment, it stays pending until a successful Close. CreateUnique registers the generated name, and only MoveFileReplace forgets it, on either the rename path or the copy path, since a closed temporary is still not in place. RemovePendingFiles unlinks whatever is left.

OutputFile gains a written_ counter, so Size() no longer needs fstat, because the file always starts empty. Moves have to carry written_ and pending_ along. InputFile caches the size of a regular file when it is opened. CopyFileAccess sets owner and group before the mode, because chown can clear set-id bits. If a full chown fails, it falls back to setting the group only.

Tests should pin two things. After RemovePendingFiles, only the closed Create file and the moved temporary remain. A 02754 mode is copied exactly, and the owner is checked only when running as root.